This test file no longer matches the project's configured code formatter. Running the formatter over it rewraps a few long calls: the two places that start the `sh -c` process from `g_server->stopOnceACommitWaits(...)`, and the `QVERIFY2` that reports "no word: the save was taken as done". The file should match exactly what the formatter produces, with no change in behaviour. That keeps format checks quiet and stops unrelated whitespace churn from cluttering future reviews of these tests.

Three statements here are laid out differently from the formatter's output. The first is the `stopper.start` call that picks `OwnServer::Then::StartAgain` or `StayDown` based on `startedAgain`. The second is the later `stopper.start` that always passes `StayDown`. The third is the `QVERIFY2` whose message uses `otherCount(...)` to report how many vendors were stored. The code itself is fine. The mismatch is in where the lines break and how far they are indented. Several other files are being rewrapped in the same way, so the cause is probably a formatter setting, such as the column limit, rather than anything particular to this file.

I want to apply the formatter's output exactly, not adjust the lines by hand to some layout I prefer. Hand-tuned wrapping would just drift again the next time someone formats the file. I will leave the formatter configuration alone and settle the code on what it produces, even where the result looks a little odd. One example is the `QVERIFY2` opening its parentheses on a line of its own.

The main thing to check is that no tokens change. The `sh -c` argument list has to stay the same. The ternary must still choose `StartAgain` when `startedAgain` is set and `StayDown` otherwise. The failure message text and its `.arg(...)` must stay identical. Nothing new needs a test: the suite should build and behave exactly as before. A formatter check over the file should then report no differences. The other files I am rewrapping in the same way need that same check.